Removing or freeing fields in a record with many fields is slow: each removal searches the whole field list, even for components that are not attached fields. The name index also rescans every field when a field leaves. Removal should be cheap, and lookup by name must stay correct when a rename gives two fields one name.

Today the record finds a leaving field with std::find from the front of FFields, in both RemoveField and Notification. Notification also runs for components that are not attached fields at all, so those pay a full scan for nothing. Fields usually go in the reverse of attach order, so searching from the front is the worst case. I keep an unordered_set of attached fields so a non-member is rejected at once. Members are then found by searching FFields from the back. That covers a field that detached itself and is announced again when it is freed. The set has to be kept in step wherever FFields changes: AddField, RemoveField, Notification and the destructor.

The name index is a std::map. When a field is unindexed, UnindexField erases the entry and then loops over every field to find another one with the same name to take over. Making it a multimap ordered by the case-insensitive comparer lets duplicate names coexist. Equal keys keep their insertion order, so lower_bound returns the field indexed first. Unindexing then only walks equal_range for that exact field pointer, and no rescan is needed. Tests should cover these cases:
- two fields renamed to one name: lookup returns the one indexed first, and the other takes over after the first is removed;
- removing a field out of reverse order;
- a notification about an unrelated component;
- a field removed and then freed.